The editor-window tests take too much code per scenario. Each test has to make the window active itself. It types into the boxes and clicks buttons one call at a time. It also builds its own database obstacles, such as a lock held by another program, a write-protected file, a refused update or a missing table. Checks of what was stored compare only the keys, so a wrong file name goes unnoticed. The state check also cannot say that the window was closed or only hidden. I want each scenario to be written as one short, readable sequence of user and outside actions. Then many edge cases fit into a single data table.

The shared helpers are thin today. `LoadedEditor` loads and shows the window, but tests must call `activate()` themselves before access keys or Tab work. `type()` focuses a box, moves to its end and sends the text. `storedKeys()` reads only column 0 of the editor statement. `stateOf()` counts how many of the eleven button properties match browse mode, using `isVisibleTo(&w)`. It then answers "browse", "adding", "editing" or a mismatch description. It has nothing to say once the window has been closed.

The need is scenario density. The interesting cases are orderings, for example: edit row 2, lock the database, press Update, free it, press Update again. Other cases reload the window mid-edit, or have a row added through another connection while adding. Written as separate helper calls, every row of such a table becomes its own test function. I would rather have one string column in a data-driven test, split on spaces. Each word is a step:
- `Go<n>` selects grid row n, and `Click<n>` or `DClick<n>` clicks it.
- `Key:` and `File:` type into the key box or the file box.
- `Outside` adds a mapping through another connection, `Rename` moves the table away, `Lock`, `Protect` and `Reject` put an obstacle on db1.mdb, and `Free` clears those three.
- `Reload` closes the window and shows it again.
- A button name without the "cmd" prefix clicks that button.
- Anything else is parsed as a key chord.

Keeping the obstacles as optional members of the fixture means `Free` and the fixture's destruction release them the same way.

For the lock, I open a separate sqlite3 connection and run BEGIN EXCLUSIVE. This is what another program would do, and closing it with `sqlite3_close_v2` rolls the transaction back. `Reject` installs a trigger that aborts updates whose old key is 'k1'. Row 1 therefore gets written, and row 2 then fails, which exercises a partial save. Activation moves into the constructor as a stored flag, so no test can forget it. `type()` and `activate()` go away, and their callers elsewhere need updating to scripts. The same goes for callers of `storedKeys()`, which becomes `storedRows()` returning "key=file" texts so the file names are checked too.

`stateOf` has to handle the closed case first. If the window is not visible, it reports "closed", or "hidden but loaded" when `isLoaded()` is still true. I need to confirm that `frmConfig` exposes `isLoaded()`. Since the window is known to be visible past that point, plain `isVisible()` replaces `isVisibleTo`. I collect the eleven checks into a list, so "all match", "none match" and the count read directly.

There are edge cases in the step parser. `Click<n>` and `DClick<n>` take only the last character as the row digit, so they reach rows 1 to 9. `Go` parses the whole number. Rows are 1-based in the script and converted to 0-based indexes. Clicking a hidden button through `click()` still runs its handler, which lets a script test what an out-of-mode press does. Chords accept Ctrl, Shift, Alt and AltGr, the last as `GroupSwitchModifier`, plus one key parsed by `QKeySequence`. An optional "@name" picks the target control, and the default is "txtFields(0)". I still need to check that the controls carry those object names. An unknown step should fail loudly through QVERIFY2 rather than be silently ignored. Because it sits in a void helper, the failure returns from the helper, and the test reports it.

Tests should then pin down several things:
- the rows stored after each script;
- what the main window's lookup finds;
- the state after every obstacle, including that a locked or protected file keeps the window in editing or adding;
- that `Free` followed by Update succeeds;
- that Reload in mid-edit ends in a consistent state.

The model tester stays attached throughout to catch bad model signals.